When a PST file's named-property map is damaged or cannot be opened, contact (and calendar) exports quietly drop the fields that depend on named properties. The item loss report should say which of them were lost and why, so users know the output is incomplete.

Today the contact converter resolves its named rows (the main table and the distribution-list table) against the store's map. When opening the map throws, the catch simply zeroes tags_ and listTags_, so those lines vanish with no trace. A damaged map that fails per entry also yields 0 without anything being noted. The appointment converter has the same gap. I'll keep an UnresolvedNamedRows member, unresolved_, in the converter header, beside the tags, and reset it on each resolve. The shared ResolveNamedTags and the new ResolveWithoutMap fill it and keep the first failure's cause. Convert then records it into Losses().

Convert reports only when the item actually holds named properties, so clean items stay quiet. The list-member rows only matter for IPM.DistList items, so a filter keeps them out for plain contacts. Tests should check three things. A throwing map gives one loss entry that names the affected fields for a contact that has named properties. An item without named properties gets no entry. A non-list contact does not report member rows.